When a Scheme is deleted, renamed or duplicated from the command line, its schedule record and timer stay tied to the old Scheme file. A deleted Scheme keeps firing, and a renamed one silently loses its schedule. Schedules should follow the Scheme, with a failure reported on stderr and a non-ok exit.

Today RunDelete and MoveOrCopy call lib.Delete, lib.Rename or lib.Duplicate. On LibraryResult::kDone they fall through into the kUnchanged case and return kExitOk. Nothing touches the per-user records file that holds each Scheme's schedule, keep rules and last Backup, and nothing touches the timer. Those entries are keyed by the Scheme file, so they end up orphaned, or they point at a file that no longer exists. I am giving kDone its own return: it calls DropScheduleOf for a delete, and CarryScheduleOf with the old file, the new file and the copy flag for a rename or duplicate. Both take their paths from lib.SchemeFile applied to the Scheme names. A false result means the failure was already named on stderr, so I return kExitSkipped rather than an error, because the library operation itself did succeed. kUnchanged still returns kExitOk and does no record work.

The helpers live beside the other shared command code, declared next to WriteBackupJson. Context also needs RecordsFile and SettingsFileInUse so the helpers can find the records and the settings in use. Duplicating should probably copy the record and leave the original's alone. Tests should cover several cases. Delete removes the record and the timer. Rename moves both. Copy keeps the source's record and adds one for the new Scheme. A Scheme with no schedule still gives kExitOk. A failure while updating records gives kExitSkipped.